The hot folder worker copes when the input folder it serves is removed or renamed and a folder of that name comes back. It should also cope when the folder comes back as a copy of the one it was serving, lock file included, for example when it is restored from a backup or copied beside and renamed into place. That lock names this very program but is not one the worker holds, so it should count as stale: the worker should serve the folder again under a lock of its own. Otherwise the folder may probably sit unserved. The test should cover this case.

The test for an input folder removed or renamed while served loops over two cases on a single renamed flag. In both it waits for the first pass and checks the lock file exists. It then takes the folder away, expects the row to report ENOENT, and checks that no lock is left in the folder moved aside. Finally it makes the folder again and waits until the lock path exists before checking that the worker holds it. The case it misses is a folder coming back with a lock file already inside, whose content names this process: same pid, same program name, same host and boot. Lock code that judges a lock only by what it says would take that for a live lock of its own or of another holder, and leave the folder alone.

I want three cases, so I replace the flag with an enum of removed, renamed and copied back, and keep a derived renamed flag for the existing branches. Copying back also begins by renaming the original aside, so the aside checks still apply to it. While the lock exists after the first pass, I read its bytes. To copy back, I make a sibling folder under the root, write those bytes to its lock path through Files::folderLockPath, and rename it over the input path. This matches how a restore or a copy tool usually lands, and it means the folder never shows up without its lock.

Waiting for the lock path no longer works as the sign that the folder is served again, because in the copied case the path exists from the moment of the rename. So in every case I wait until busy is no longer empty, and only then check that the lock file exists. The check that a second Files::FolderLock on the folder reports heldHere then shows that the lock now belongs to this process and was not just left in place. The later expectations stay as they are: busy holding a single false, the file filed into done, no hidden leftovers in the input or the aside folder. I also put braces on the final if.

The lock code has to change along with this. It must tell a lock file that only names this process apart from one it really holds, probably by checking its own open locks or the native lock on the file rather than the content alone. It must also take over such a stale lock without racing another program that has already begun removing it. That belongs in a separate planted-lock test; here I pin down only the worker's behaviour.

The edge case that matters is the rename-into-place order: the copied lock must already exist when the folder reappears, otherwise the test is just the removed case again. The SCOPED_TRACE label names all three cases, so a failure shows which one broke.